The card layer keeps its own private list of numeric result codes: slot out of range, no module, not supported by card, EPROM corrupt, illegal ID byte, out of memory, system error, mode not supported, and the per-slot confidence errors. The SCPI side already has an error code table, so the same error number is written down in two places, and the two can drift apart. The card code should return the same codes the SCPI layer reports, taken from that one shared definition. The numbers that callers and tests see should not change, and neither should the behaviour.

Right now the card header declares its own result codes as inline constexpr int32_t values. These are kChannelNotValid, kSlotOutOfRange, kNoModule, kNotSupportedByCard, kEpromCorrupt, kIllegalIdByte, kCardOutOfMemory, kCardSystemError and kModeNotSupported. It also has a ConfidenceError(slot) helper that returns -20080 - slot. The card manager functions return these codes directly. That covers GetCardTypeId, GetCardIdentity, Get/SetSwitchingMode, AllocateCardImages, GetTestInterruptStatus, CardVerifyChannel, WalkHooks and the Refusals tables used by Dispatch. The scan and EPROM download code does the same. These are the same error numbers the SCPI error queue reports, and scpi/error_codes.h probably defines them again in the err namespace. Keeping two copies is the problem.

My plan is to delete the local constants and include scpi/error_codes.h wherever they were used. I'll refer to the codes as err::kSlotOutOfRange, err::kNoModule, err::kNotSupportedByCard, err::kModeNotSupported and so on. Two names change in the move. kCardSystemError becomes err::kSystemError, and kCardOutOfMemory becomes err::kOutOfNamedMemory. Before I settle on those, I'll check that the err values are the old ones. The old file had -301 for system error and -291 for out of memory. If the shared table gives either name a different number, then callers would see a different code, and this is no longer a pure cleanup. I could instead have kept the card header and made its constants aliases of the err values. That still leaves a second set of names that people will keep using. A single name is clearer, and the SCPI header is where the meaning is documented.

ConfidenceError has to stay, because the code is per slot. I'll express it from err::kConfidenceErrorSlot1, counting down one per slot. A static_assert will pin both endpoints: slot 1 must give kConfidenceErrorSlot1 and slot 12 must give kConfidenceErrorSlot12. If the shared table ever stops being contiguous, the build fails instead of sending a wrong code. The old comment said -20081 for slot 1 through -20092 for slot 12, so the err values should match that range.

Some values in the Refusals table and the return paths are not symbolic. These are the -1 entries for "no operation" in kResetRefusals and kPendingRefusals, the zeros in kAnswerRefusals and kCommitRefusals, and the -1 that GetCardIdentity returns when a card is absent. They are not shared error codes, so I'll leave them alone. The order of checks in SetSwitchingMode stays the same. The switching_mode == 4 check still comes before the presence check, and mode 3 still accepts only mode 0.

Other code needs to change as well. The scan and EPROM download code (ReadAlternateTypeId, ReadCardTypeId, DownloadCardParams) uses kEpromCorrupt, kIllegalIdByte and the memory and system codes. The card manager tests compare against kFpgaIoError, kEpromCorrupt, kIllegalIdByte and kSlotOutOfRange. I still need to grep for kChannelNotValid and any other users of the removed names and move them to err::. The header that held the constants now includes scpi/error_codes.h itself. Even so, each source file will include it directly rather than rely on getting it through that header.

Tests should not need new logic. The existing expectations get rewritten against err:: names and should still pass with the same numbers. Examples are Scan returning err::kFpgaIoError or err::kEpromCorrupt, ReadCardTypeId returning err::kIllegalIdByte for ID byte 4, and err::kSlotOutOfRange for slot 13. The static_assert covers the confidence mapping at compile time. If I want protection against accidental renumbering, a small test could check the raw values of a few codes, such as err::kNoModule, against the numbers the card header used before.